The presenter reads the port from the connection settings in two separate places: when it builds the session setup and when the user confirms the dialog. Both should follow one rule, so the session and the presenter's remembered port can never disagree about a port field.

Right now Setup() fills setup.port by calling ParseInt on m_settings.m_strPort, and OnOK() does the same to set m_port, which the presenter keeps next to m_host. The two copies agree only by coincidence. If the rule for reading a port ever changes, for an empty field, stray text or a default, one copy could be updated and the other missed. The result would be a session opened on one port while the presenter remembers another. This fits the wider cleanup of duplicated logic, such as the login-prompt checks and the file-name helper.

I'll move the rule into one small helper that takes the whole settings object rather than the string. That way it can later look at other fields without touching either caller. At first it should give exactly what ParseInt gives, so behaviour stays the same. Any other place that reads m_strPort still needs a look. A test should feed the same settings, including an empty or non-numeric port, and check that Setup().port matches the port kept by OnOK().